When the keyboard refuses to write a macro, the slot reserved for that key stays taken until the next apply or restart. After enough refusals, no key can get a macro slot. A refused macro should free its slot again, except when the key already plays that slot on the device.

Right now setMacro in FDeviceQuenby_8a takes the operation lock and returns writeMacroRecord's result as 1 or -1. When the write fails, nothing is undone. checkMacroId has already recorded the key in m_macroSlots for that slot, so the slot stays marked as taken. The same pattern exists in HKeyBoardQuenby_RGB. I can't just clear the slot on every failure. If the key already plays that slot in the device's key table, the macro was being rewritten in place. The device still points the key at the slot, so handing it to another key would be wrong.

So after a failed write, under m_stateLock, I look up the key that owns the slot. I free the slot only if a virtual playsMacroSlot check says the key doesn't decode to KFuncMacro with that slot code. The check differs per model: the base class uses m_image and positionOfKey, and the RGB model uses m_keyTable with the FullSize codec and a bounds check. An unknown position means the key doesn't play the slot. The test should cover both cases: the slot returns to -1 and goes to the next key, or it stays with key 14.